The server addresses objects by name, but a lookup today can land on the wrong thing. Parts of controls are named after their control (a button "W_b" has a text part "W_b_txt"), and the window has named parts of its own, such as "scBox". A change or query sent to such a name reaches the part instead of failing. Server names should reach only objects the server created. An object whose name clashes with a part, or whose parts would clash with an object, should be refused.

At present CQZObjCtrl::GetObjektByName searches the window's widget tree depth first, and the first child whose objectName matches is returned. That search cannot tell a server-made object from a control's part or from the window's own named children. So "b_txt" resolves to button b's text part, and "scBox" resolves to a piece of the window. CQZObjNamen already keeps a per-window hash of the names it creates, but it only checks that hash for duplicates. I will make that hash the only way to look up a name: GetObjektByName takes a QZ_Fenster and asks the window's CQZObjNamen through a small Objekt() accessor. Restricting the tree search would still leave collisions open, so I am not doing that.

The list also has to prevent collisions. When QZObjTyp_Namen first creates the list, it records every named QObject under the window in a second hash, teile; this records the window itself and its own parts. A new name is refused if it is already an object or a recorded part. After a control is constructed and named, I check its named children against the existing objects. If one of them clashes, as when "a" would produce "W_a_txt" while an object "a_txt" exists, I delete the control and raise the error. Otherwise I register the control and record its parts in teile. The test covers both orders of collision, a window part, and a plain duplicate name. It also checks that changes, content queries and focus on part names fail, while a legitimate "a_txt" still works.